The test HTTP server that the feed downloader's tests run against cannot yet exercise conditional requests or parallel downloads. It never answers "304 Not Modified", it cannot say how many requests for a path carried If-None-Match or If-Modified-Since, it has no endpoint that takes its time, and it cannot tell how many requests it was answering at once. The downloader is gaining conditional requests so that an unchanged document costs no body. Tests need the server to answer 304 when the validators match, to count conditional requests per path, and to report the peak number of requests in flight.

Today `Serve` reads the request head and works out the path and whether gzip is accepted. It records the header fields per path through `Record`, then looks up the endpoint and answers with its status, headers and body, gzipping when the endpoint asks for it. `ReasonPhrase` knows 200, 204, 301, 302 and others, but not 304. Nothing in the server ever compares a request's validators with what an endpoint would send. So a test cannot check that the downloader sends If-None-Match / If-Modified-Since and reports `notModified` when the server answers "not modified".

I'll add a conditional endpoint behaviour. `Record` takes the fields by move, so I copy the two validator headers out first. An absent header becomes "\n", which no header value can contain, so an endpoint whose ETag is empty is never treated as matched by a missing If-None-Match. The endpoint answers 304 when its ETag equals If-None-Match or its Last-Modified equals If-Modified-Since. Both are exact string comparisons, with no date parsing, which is fine for a test double. The 304 endpoint keeps the original headers, so the validators come back as a real server would send them, and has an empty body and normal behaviour, so gzip never applies to it. `Record` also counts per path any request that carries either validator header, and `ConditionalCount` reads that count under the lock.

For concurrency I want a slow behaviour. It waits on `stopRead_` for up to `kSlowAnswerMilliseconds` and returns without answering if `WaitReady` reports false, which probably means the server is stopping. A scoped counter raises `answering_` and updates `peakAnswering_` under `lock_`, and drops the count when `Serve` returns, whichever way it leaves. I start it right after `Record` so it covers the slow wait and unknown paths too. Counting in the connection-accepting code instead would miss the time spent answering. `PeakConcurrency` exposes the peak. The header has to declare the new behaviours, the constant, `conditionalHits_`, `answering_`, `peakAnswering_` and the two accessors, and `lock_` must stay mutable for the const accessors.

Tests should pin these down. A download that sends the stored ETag gets a 304, ends with `notModified` true and `ok` false, writes no file, and raises `ConditionalCount` by one. The same should hold with Last-Modified alone. A request whose validators do not match still gets the full 200. Several simultaneous downloads against a slow endpoint should show `PeakConcurrency` above one.